When the weapon image or a wall texture cannot be loaded (missing file, not an image), the run carries on as if nothing happened. LoadTexture only answers -1, and that handle then goes into the overlay and the wall table. The frames fail quietly every time, and the user never learns which file was at fault or why. The wanted outcome has two parts. First, a failed weapon image stops the run with the error the load met, naming the file under Data. Second, a failed wall texture does the same, but only when a world actually uses that texture. Without a device, the run still goes on without a picture.

Today MakeLabelAndImages loads the phaser image and hands the result straight to ZemDx::AddOverlay. It then fills ModMain::WallTextures[0..10] from Textures\1.bmp to 11.bmp with no check. WallTexture(n) checks only that n - 1 is a valid subscript and returns the stored handle, which may be -1. The engine side now records why the last LoadTexture call failed in ZemDx::LastTextureFailure: the file name, an error number and reason text. A successful load clears it. So the information exists, but this file never reads it.

The weapon image appears in every frame, so its failure should stop the run right after the load. A wall texture that fails need not be fatal, because a world might never use that code. So I keep a per-entry failure array sized ModMain::kWallTextureEntries. I clear it before the loop and record each entry right after its load. WallTexture then raises when it returns that entry. That makes the stop happen on first use, in BuildWorld or AddFloorAndCeiling, and a world that never touches a broken texture still runs. I could check right after each load and abort, but that would kill worlds that are fine. Re-checking in the renderer would only repeat the silent per-frame failure.

Raising means building an rt::RuntimeError from the failure's Number and Reason and adding context "Data\\" + FileName, so the message names the file. A Number of 0 means there is nothing to raise. Without a device every load fails, and that is the engine start's own failure, which already lets the run continue headless. So I treat the last failure as empty when ZemDx::D3DDevice is null; otherwise headless runs would all stop here. Index 11 of the table is never loaded, so its failure stays empty after the fill and it returns whatever the table holds, as before. The header comment for MakeLabelAndImages should describe the new raising and the no-device exception.

Tests should pin down several cases. A missing weapon image raises with the file named. A missing wall texture that the chosen world uses raises when the world is built, and a missing one it never uses does not. A run without a device raises nothing. An end-to-end check with a program copy and a made-up Data folder probably fits best for the visible error.